The accumulation line's block kernel computes bar terms in two-lane vectors only. That holds even when a run kernel is compiled in its AVX2 copy and could take four bars at a time. The divide in each term dominates the cost, so indicators built on this line leave speed unused. One example is the fast/slow oscillator of the line. The line's run should be able to use four lanes when its caller runs wide. The running totals, the error compensation and the NaN handling must stay bit-for-bit what they are now.

Today push_run walks the input in blocks of kBlock. Within a block it loads high, low, close and volume as two-lane Lanes. It feeds them to a NanTest, computes each term as the close location value times volume (zero where the range is not positive) and stores the terms. It then adds them one by one into the running total, recording each total. If the block held a NaN, the block is undone and handed to `stepped`. Otherwise a second pass over the block computes each addition's two-sum error, and the errors are folded into the compensation along with the next block. The width is fixed by lane_count, so an AVX2 caller gets no wider divides.

I want to make the width a template parameter W, defaulting to 2 so existing callers are untouched. The oscillator's run_mixed can then pass its own Width through with `line.template push_run<Width>`. The term pass and the error pass step by W and use DoubleLanes<W>. The accumulation into `total` stays a scalar loop over the W lanes in order. That keeps the chain of additions, and so every total and error, identical to the two-lane version. Only the independent per-bar arithmetic widens.

The awkward part is that the existing helpers are shaped for the two-lane type. NanTest::add and the `range > none ? … : …` ternary on vectors are what the W == 2 path uses. I'm not confident they compile to the right instructions, or are accepted at all, for four lanes in the AVX2 copy. So I branch with if constexpr. At W == 2 the current code stays exactly as it is. At wider widths NaNs are tracked in a FlagOf<V> built from not_equal(x, x) on each input, and the ternary becomes choose(greater(range, none), …). The money-flow kernel elsewhere takes the same route with choose and not_equal for widths above two. Keeping the two-lane path literally unchanged avoids any risk to its codegen. The block's NaN check becomes `missing.any() || any_set(absent)`. Each width leaves the other's detector at its initial "nothing found" state, so the combined test is right either way.

Edge cases: kBlock must be a multiple of W, or the inner loops would read past the block. I need to check kBlock divides by 4. The Block arrays (terms, errors, totals) are sized by kBlock, and since the loops stay within kBlock they don't change. Bars after the last whole block still go to `stepped`, whatever the width. A NaN anywhere in the four lanes must send the whole block to the scalar path, with total_ and compensation_ restored as before. I have to make sure the loads have no alignment assumptions that break for four lanes. The load offsets are block starts plus multiples of W.

Tests should run the line, and the oscillator that uses it, through both the two-lane and the AVX2 paths. The outputs must match bitwise against plain stepping. They need runs with NaNs at each lane position in a block, zero-range bars, and lengths that aren't a multiple of kBlock. A long run should also show the compensation carries across blocks identically.